The particle direction (cosine) table is only filled when the test fixture fills it by hand, so a game that starts normally can move particles with an all-zero table. Starting the game should leave the table filled, and the tests should rely on that.

Today ParticleTest::SetUp calls FillCosTable() right after setting CommandDone and clearing SceneChanging. That masks whether the engine fills the table itself during start-up. If it does not, particle direction code reading TableCos or TableSin in a normal run gets zeros, and no test notices. The fix belongs in start-up, probably wherever the engine initialises before a THeadlessGame reports Started(). I would rather not keep the fixture call as a safety net, because it would hide a regression.

Once the table is filled at start-up, the fixture no longer needs FillCosTable(). The particles/VNParticleSystem.h include can go too, if nothing else in this file needs it, which I still need to check. The new test resets the game, zeroes CosTable, builds a fresh THeadlessGame and checks that it has started. It then checks all 256 entries against cos(2πi/256), the four named directions, and that negative codes wrap round: -64 behaves like Up, and -1000 gives the same cos as -1000 + 4·256.